The test suites each build their own scratch folder under the temp directory and clean it up by hand. The naming differs from suite to suite: some use the pid, some the test name, one a clock count. Cleanup is easy to skip when an assertion returns early. I want one shared way to get a per-test scratch folder that always removes itself, so that leftovers and name clashes stop happening.

In this end-to-end link fixture, SetUp builds Dir from temp_directory_path, the process id and the current test name, then creates it. TearDown resets Arm, stops Sim, and calls remove_all on Dir. The other suites copy the same pattern with small changes. Two of their tests call remove_all at the very end of the body, so a failing ASSERT that leaves early also leaves the folder behind. I'd rather have a small RAII folder type that creates a unique directory from a prefix in its constructor and removes it in its destructor. Tying it to object lifetime covers every exit path, which a TearDown discipline does not.

Here Dir becomes a const member built from the prefix "sw40815-e2e". SetUp then has nothing left to do and goes away, and TearDown only resets Arm and stops Sim. Members are destroyed in reverse order of declaration, so Arm and Sim go before Dir. The folder therefore outlives anything that might still hold files in it. The type has to convert to a path for the / operator and for string(). Its name should stay unique across processes and across tests, probably as the old pid-plus-name scheme did, and that still needs a look.